On Wayland the window opens as a bare xdg toplevel with no title bar or borders on compositors that do not draw decorations themselves, such as Mutter (GNOME) and Weston. There the user cannot see the title, move the window or close it with the mouse. The window should have a proper title bar everywhere. Where the compositor offers server-side decorations it should use them, and elsewhere it should draw its own frame. Title, app id, resizing on configure and closing must keep working as they do now.

Today the Wayland backend binds xdg_wm_base straight from the registry and answers its pings. It builds an xdg_surface and an xdg_toplevel on the wl_surface and sets the title and the "quorvel" app id on the toplevel. The size comes in two steps. The toplevel's configure stores pending_width_ and pending_height_, falling back to the current logical size when the compositor sends 0. The xdg_surface configure then acks the serial, sets configured_, resizes to the pending size times scale_ and asks for a redisplay. Nothing in this path asks for or draws decorations, so on compositors without server-side decorations the window has no frame at all.

Writing decorations myself would mean xdg-decoration negotiation plus subsurfaces, a drawn title bar, hit testing for move and resize, and cursor handling. libdecor already does all of that. It uses server-side decorations where zxdg_decoration_manager is offered and falls back to a plugin that draws the frame otherwise. So I will hand the toplevel over to libdecor. libdecor binds xdg_wm_base itself, which means my registry handler should no longer bind it. It only notes that the global was offered, in wm_base_offered_, so open() can still fail early with the same message when it is missing. The xdg_wm_base, xdg_surface and xdg_toplevel listeners and members all go away, and libdecor and libdecor_frame pointers replace them.

The configure flow moves into libdecor_frame_interface's configure callback. That callback hands over a libdecor_configuration instead of separate toplevel and surface events. libdecor_configuration_get_content_size can fail or give non-positive values when the client is free to choose. In that case I keep the current logical size, width_ and height_ divided by scale_, as the old 0 handling did. On first map that is the requested size, because open_surface sets width_ and height_ from the request before mapping, so pending_width_ and pending_height_ are no longer needed. I have to create a libdecor_state with that content size, call libdecor_frame_commit with the configuration and free the state. Then I set configured_, resize in buffer pixels and flag a redisplay as before. close sets closed_. commit must commit our wl_surface, since libdecor calls it when the frame needs the content surface committed. dismiss_popup has nothing to do. libdecor's interface structs have reserved fields at the end, so I fill them field by field on a zero-initialised static instead of using positional aggregates. The error callback just prints to stderr.

In open_surface, buffer scale is still set on the surface before decorating. Then libdecor_new, libdecor_decorate with `this` as user data, the title, the app id and libdecor_frame_map replace the explicit initial wl_surface_commit. The existing loop that dispatches wl_display until configured_ or closed_ stays, and it should still work because libdecor dispatches through the same display queue. I should check whether the main event loop elsewhere needs libdecor_dispatch or whether plain wl_display dispatch covers the plugin's fds. The gtk plugin probably needs libdecor_get_fd in the poll set, and that needs a look. set_title now goes through libdecor_frame_set_title. In the destructor the frame is unreffed before the decor context, and both go before the display disconnects.

Other things have to change too. The build must link libdecor-0 and add it as a dependency. The xdg-shell protocol header stays in use only for the interface name check. With a client-side frame, the plugin may report a content size smaller than the window geometry, and the resize uses exactly that content size, which is what I want for the EGL window.

To test, open the window on Weston or Mutter and confirm that a title bar appears with the title, that close via the frame button sets closed_, that dragging to resize resizes the EGL window at the right scale, and that on a compositor with server-side decorations the window looks as before. A scale 2 output should still give sharp buffers at twice the logical size.